Quarter turns (90° rotations) are fast only for single-byte cells that need no conversion. For wider cells (16-, 32- and 64-bit types) and for pixel-interleaved data, each output row is filled by a separate strided pixel copy, which is slow on large images. I want the same register-level transposition for these cases, at every cell width and in both column directions. The block walk should stay in cache for large blocks. The result must match the cell-by-cell path byte for byte, including at edges that don't fill a whole square, and must not write past the end of any output row.

Right now `TransposeBytes` is the only fast transpose. It handles byte cells only: it loads 8×8 squares into `uint64_t` words, swaps them with `Transpose8x8`, and byte-swaps each word when the columns run backwards. Leftover rows and columns are copied a byte at a time. Its caller, `TurnTile`, uses it only when the cells match, are one byte wide and have a column stride of 1. Pixel-interleaved data goes through `CopyPixelRun`, one output row at a time inside `kTile` tiles. Reading that way strides across input rows for every cell, so wider types lose most of the speed.

I'll replace it with `TransposeCells`, which takes a cell width and a signed column step in bytes (`cellBytes` or `-cellBytes`). Dispatch is a template on the width `W`. Widths 1, 2, 3, 4, 6 and 8 get a constant `memcpy` size, and any other width uses the runtime `cellBytes` (W = 0). On x86_64, cells of 1, 2, 4 and 8 bytes go through N×N squares of SSE registers, with N = 16/W, using unpack rounds that double the unit width each time. On other targets only byte cells use squares, keeping the existing `Transpose8x8`. I don't want to stretch the 64-bit swap trick to wider cells, because one 8-byte cell would then fill a whole word and leave nothing to swap. SSE unpacks give squares for every power-of-two width with the same pattern.

The walk is tiled: `kTileRowBytes` of input columns by `kTileColumnBytes` of input rows. Inside a tile, groups of N input rows are read front to back, so the lines of output rows being filled stay in cache. Tile sizes are at least 16 cells, and for the square widths they come out as multiples of N, so a square never straddles two tiles. Only the parts past `fullRows`/`fullColumns` go cell by cell through `TransposeOneByOne`.

When the column step is negative, a square row's N cells end at the first cell's address. So I load from `N - 1` cells back and reverse the cells inside the register. For bytes that means swapping within 16-bit units, then reversing the 16-bit words, then swapping the two 64-bit halves. Wider cells need fewer steps. While checking this I noticed that `ReverseCells` for 8-byte cells would swap the two 32-bit halves of a single cell. It has to return the word unchanged, because reversing one cell is a no-op. `CopyCellRun` also needs a `uint64_t` case so 8-byte cells copy as one unit.

Other changes follow from this. The header declaration and comment replace `TransposeBytes`. `TurnTile` should call `TransposeCells` whenever the data is pixel-interleaved (with the pixel as the cell) or the cells match with a column stride equal to their width, once per band in the second case. Only converted or byte-swapped cells stay on the tiled per-cell path. The step argument widens from `int` to `int64_t`.

A test should compare every width (1, 2, 3, 4, 6, 8, 12, 16) in both directions against the cell-by-cell definition. It should use strides padded beyond the cells and shapes that cover: a single cell, blocks smaller than one square, exact squares, ragged edges, and more rows than one tile. The padding bytes after each output row must stay untouched. The end-to-end turn tests, across cell types, byte orders and band layouts, should still produce the same bytes as the cell-by-cell path.